When an administrator chooses to grant Everyone access to the hosts file, the app says "完成" as soon as the grant starts, without knowing whether it worked. The user should be told whether the access change actually succeeded, and if it failed, why.

GrantEveryoneAccess currently calls GrantHostsAccess with CommandHostsPath(platform, FixedHostsPath::Grant). That call only starts cmd /c cacls and never waits. The message box then appears right away, and the code's own comment admits the outcome is never known. A failed cacls, such as a refused access list or a localized group name, looks exactly like a success. Now that GrantHostsAccess runs cacls through RunSystemProgram, waits up to GrantTimeout and returns a GrantOutcome, I can branch on grant.changed. On success I keep the existing "完成" message. On failure I show a warning that includes grant.failure, either the exit code or the timeout.

The fixed command spellings are going away, so I pass HostsPath(platform) as the other callers now do. The load path in LoadHostsWindow already has the same success-or-failure split. Tests should check that a zero exit code gives the completion message. A nonzero exit code or a timeout should give the warning with the failure text. A non-administrator should still get only the "需管理员权限运行" message.